An image's layout width and height come straight from the document's width and height attributes or from the bitmap's natural size, with no upper bound. A huge picture or a huge attribute value can push the layout's sums of element sizes past the int range. Layout sizes should be capped at a sane maximum. Painting should still use the full bitmap.

In CHTMLImage::SetBitmap, width and height take givenWidth/givenHeight when those are non-negative, and otherwise the bitmap's natural size. A float then adds kFloatMargin to the width. Nothing bounds these values. A bitmap 65535 px wide, or a document attribute near INT_MAX, flows into the layout sums and can overflow them. The attribute reader is being changed to cap givenWidth/givenHeight at the new kMaxImageSide, or to return kNotGiven. The natural size arrives here, though, and only this function can bound it. So I clamp the chosen size, given or natural, to 0..kMaxImageSide here. The float margin is added after the clamp, so a floating image can end up kMaxImageSide plus kFloatMargin wide, and that sum is intended. I leave naturalWidth/naturalHeight unclamped, because painting uses them as the source rectangle, and a comment should say so.

A test should set a 65535×1 bitmap on one floating image and one inline image. It should check a width of kMaxImageSide plus kFloatMargin for the float, kMaxImageSide for the inline image, and a naturalWidth of 65535. I need to include the algorithm header for std::clamp.